The bit and shift entry points (SetPortBit, ClrPortBit, NotPortBit, GetPortBit, RightPortShift, LeftPortShift) are implemented twice: once in the InpOut bridge module and once in the parport module. The two copies of the read-modify-write logic and the bit-range check can drift apart. The InpOut bridge also names its byte accessors differently from the parallel port's. Both io modules should share one implementation of these entry points so they behave identically. The exported entry points and their behaviour must stay the same for callers.

Today the InpOut module's export file forwards the bit calls to inpout::setBit, clearBit, toggleBit, readBit, shiftRight and shiftLeft. These are free functions in the bridge source, built on Bridge::readByte and writeByte, with their own isBit and mask helpers. The parport module has the same six functions over ParallelPort::read and write, with identical copies of those helpers. The header comment in the bridge even says they are built "as the other io modules build them". They match: a bit outside 0 to 7 changes nothing and reads as 0. The shifts move the byte one place, take bit 0 of the incoming value at the free end, and return the bit that left.

I want one template in a common place under the iolib namespace. It would take any device with read(address) and write(address, byte). To fit it, I rename the bridge's readByte and writeByte to read and write, matching ParallelPort, rather than teach the template two spellings. In this export file PortOut and PortIn then call theBridge.write and read. The six bit exports switch from inpout:: to iolib:: and include the shared bits header. The parport exports get the same switch. The old declarations and definitions leave both modules, and so do the local isBit and mask helpers. While moving shared pieces I also want kProgramsPort, parsePortBase and hex to come from common headers, so the bridge stops holding its own copies. Any other callers of readByte or writeByte still need a look.

A test should pin the shared behaviour against a fake device. For bits 0 through 7, set, clear and toggle should affect only that bit, and readBit should return 1 or 0. Bits -1 and 8 should leave the register untouched and read 0. shiftRight should return the old bit 0 and put incoming & 1 in bit 7. shiftLeft should return the old bit 7 and put incoming & 1 in bit 0.